In text mode with word wrap on, the line-drawing callback receives only the wrapped piece as its "whole line" argument, not the full text line that piece belongs to. Handlers that colour or parse by whole line get fragments. The callback should always receive the complete logical line, ending at the CR/LF.

Today DrawTextLines calls OnDrawLine with PrepareOutputText(line.Str, ...) as the display string and line.Str again as the "all" string. When wrapping splits a long line into several display pieces, line.Str is just that piece. So a handler that wants context, such as syntax colouring or matching by line content, sees "alpha beta" on one call and "gamma delta" on the next. The viewer already has TextAround(p), which gives the full text line around an offset. Passing TextAround(p) as the fourth argument fixes this, and the displayed text stays the prepared piece. I prefer that to rebuilding the line from adjacent wrapped entries, which would fail at page edges.

The test sets text mode with wrap on and narrows the page to about twelve characters. It loads "alpha beta gamma delta\r\nnext" and collects strAll from each callback. It checks that there are at least three calls, that the first two both report the full first line without the CR/LF, and that the last reports "next". It also checks that TextAround(3) agrees.